A positioned text item with automatic width does not wrap in the designer the way the exported page does. The browser shrinks such an element so it fits between its x and the right edge of its container, wrapping its text there. The designer measures it as if nothing bounded it. Where the text runs past the container's edge, the canvas paints one long line while the page shows wrapped lines. The canvas and the exported page should agree on the box and on where the lines break. The same goes for how letter spacing is applied when the text is drawn and measured.

Right now the text helpers measure an automatic-width text at a fixed wrap of 10000, which is effectively unbounded. Nothing takes into account how far a placed text sits from its container's right edge. The drawing and font-selection helpers also call SetTextCharacterExtra with the raw m_nLetterSpacing. The rest of the layout seems to work with effective values, so I'll switch both places to m_nEffLetterSpacing so that drawing and measuring use the spacing that layout resolved.

For the wrap itself, the item needs to know the right edge it was laid out against. The container sets m_nLayoutRight to its own width on each child that has kTraitWrapsAtEdge, both in LayoutChild and in RecalcLayout. From that, PlacedTextRoom gives the room: m_nLayoutRight minus m_nX, held by LayoutBound. It returns kNoLayoutEdge when the item is not positioned, lacks the trait, or was never given an edge. AutoWidthWrap subtracts the insets and icon ("beside") and clamps the result between 1 and 10000. AutoWidthExtent measures unbounded first and keeps that result if it fits. Otherwise it measures at the wrap width and makes the box at least as wide as that wrap width, matching how the browser fills the available width. It takes the measure as a std::function so that each item kind can pass its own measuring. I'm keeping these as plain helpers next to MeasureItemText rather than adding more branches inside MeasureItemText, because what the wrap means depends on the item.

Edge cases: the room can be zero or negative when the item sits at or past the edge, so the wrap clamps to 1. A single word longer than the room stays as wide as the word. The sum goes through 0LL so it cannot overflow int. The container has to recalc children whose room changed; it compares against m_nLaidRoom, and the item's own layout probably needs to record that value. A test should check that the box the canvas paints equals the box used when writing the page, including after a command moves the item.